The detection log can report success while its data never reaches the disk. A write-back error, such as an I/O error or a file system that turns read-only, surfaces only at sync time, and today nothing checks for it there. Such a loss should be reported as an incomplete log, the same way the recordings report theirs.

Right now DetectionLog::close just calls ::close on fd_. It records a failure only if that call returns non-zero and no earlier failure_ is set. With buffered write-back, a write can be accepted and then fail later on its way to the disk, and close usually does not report that. So a run can end with a log that is not really there. My plan is to fsync fd_ before closing it and keep whichever error comes first, the fsync errno or else the close errno. I also want to return early when fd_ is already below zero, so the function reads flat. The recording side gets the same treatment with its own flush, so the two messages should read alike: "is incomplete (writing it out to the disk failed: ...)".

The edge case is a log whose path is a pipe or something similar that cannot be synced. There fsync fails with EINVAL or EROFS, and nothing is actually lost, so I treat both as success. I capture errno right after fsync, before close can overwrite it. An earlier failure_ still takes precedence. Tests should pin down three things: a pipe target closes with no failure, an fsync error produces the new message, and a second close call returns the stored failure_ unchanged.